An unattended installation started with a mode number does little today. It should work like the wizard without showing any page: check the volume, copy the files, do the after-copy work and run the external installers. It should carry over the user tables of an earlier installation and close afterwards. Callers need a defined exit code for space shortfall, failure or exception.

RunUnattended(int mode) currently has only a one-line comment, "the unattended installation of a mode number". FormCreate calls it once for each mode, and after the loop the form never closes the way the close button would. I want the unattended run to drive the same pages the wizard uses. EnterAllPages enters each page of the current list in list order, so the volume check, copy, after-copy and external-installer pages react to their messages without being shown. That way I don't duplicate the copy logic. The outcome goes into ExitCode: 1 when space is short and nothing is installed, 2 when something fails along the way, 3 when an exception ends the run. After the loop FormCreate calls FormClose, but only when modes is non-empty.

The copy page now gets its steps from PlainCopyPageSteps. These need a TUserTableTransfer, so the form holds a UserTables member that the page factory passes in. When the transfer is empty, the tables are not carried over and the earlier user database files stay in place. Wiring the real export/import functions belongs to another layer and still needs a look. Tests should pin down the exit code for each outcome, the page order, and the close at the end.